When the calculator dialog is closed and opened again, some window managers put it back somewhere other than where the user left it. It should reappear at the same screen position it had when it was hidden, so users do not have to drag it back every time.

Right now ShowCalculator fills in the function list, sets m_bShown, and calls show(), then raise() and activateWindow(). Nothing stores the window's position when it goes away. Some window managers place a window that is shown again by its frame rather than by its client origin, and others may simply choose a new spot, so the dialog drifts or jumps. I will override hideEvent and save pos() into a QPoint member, with a flag recording that a position has been saved. I only save on non-spontaneous hides, meaning hides the application itself triggers. Spontaneous ones, such as minimizing from the window system, must not overwrite the point.

In ShowCalculator I read the flag before calling show() and move to the saved point after show() returns. Moving after show() matters because the window manager's own placement happens during show. On the very first show nothing is moved, so the default placement still applies. The header needs QPoint included and the hideEvent override declared. A test should check that after hide, an external move, and ShowCalculator, pos() equals the saved point, and that the first show leaves the position alone.